When memfile reads a .coe file written in the vector style, it picks the format from --from or the extension alone, so the plain coefficient reader handles a file it cannot read. A format that claims such a file should read it, even when --from names the format of that extension. The result should also record which format read the file and from what path, so later steps can rely on it.

Today ReadThroughTheDialog builds the reader inside the CmdLoadInitValues click handler. It chooses a format inline: choices.format if given, else AnyFormatNamedBy(context.path), else the first of Formats(). That ignores claims, so the new coevector format, which shares ".coe" with "coe" and tells its files apart through a claim, never gets a vector file. Instead of repeating the claim logic here, I will call memformats::AnyFormatToRead(context.path, choices.format). It already encodes the rule: a format with a claim on the extension still reads the files it claims, and otherwise the given or named format reads, else the first. That also keeps memfile in step with the dialog's rule.

I create the FileReading before the handler and capture it by reference, so the reader can store the chosen format in reading.format. I also set reading.path from the path argument. If the click never calls the reader, reading.format keeps its default, which is probably null. That is worth a look. Tests should check that a vector-style .coe file is read by coevector, even with --from coe. They should also check that an ordinary .coe file still goes to coe, and that the reading records both the format and the path.